When a record file is opened while its last line has no line end yet (a recorder is still writing it, or a crash cut it short), that line is rightly not read as a point, because its last value may be incomplete ("25.1" of "25.13"). But the table shows it as plain text. Once the file is saved, the line gets a line end, and reopening it reads it as a real row with the wrong value. A cut row should stay recognisably cut, and never turn into a point, through a save and reopen. Other kinds of last line should be left alone.

Today parseText reads the whole buffer and keeps every line's text in lineBuffer. A final line without '\n' or '\r' adds no point and no step mark. The existing test aLastLineWithoutItsEndAddsNothing confirms this: under every tuning the table shows the cut line exactly as read, the series are unchanged, and the same line with "\r\n" added reads as any other row. The gap is that nothing stops a save from adding that line end. Saving writes the table's lines, so the next open parses the cut line as a row and takes the truncated value as a point.

I don't want to drop the line, since that loses what the user sees. Keeping a hidden flag would not survive a save. A ">" is different: it is a character no reader takes for a row, and a recorder continuing the file marks lines the same way. So I will append ">" to the line in lineBuffer and let it travel with the text. I will do this only when the line would otherwise read as a row. That means it splits on ';' into at least three fields, the first parses as a day number and the second as a time of day. Event lines starting with '!', lines already holding a '>' (start markers included), notes like "calibrated", and a row cut inside its time such as "1;00:0" already read as no row once ended, so they stay as they are. The marking runs only when rows are read at all (rules.readRows), when the file is not a previous version, and when the text is non-empty and its last byte is neither '\n' nor '\r'. I'll put it in a small helper, markCutRow, called after joinRows.

One knock-on effect is in readRules. It picks the file's decimal separator from the first line that is not a marker or event, and it currently skips any line containing '>'. A saved cut row now ends in ">", but it was written with the file's separator and should still count. I'll move the test into TellsDecimalSeparator, declared in the header. It returns false for lines starting with '!' or '>', and true when the line has no '>' or has it only as the last character. A '>' in the middle still disqualifies the line.

Other tests assume a last line without an end stays verbatim. Those in the record tests that load rows and compare joined text should give their sample text a final line end, so nothing gets marked and the round trip stays exact. The fuzz check that recomputes step marks line by line needs to ignore a cut last line, because an event line there is not a step mark. The file-actions test that opens a file still being written should expect the last table line with ">" after it.

The quoted row case, "\"1\";\"00:00:04\";\"25.1", is expected to be marked. That probably means ParseDayNumber and ParseTimeOfDay already accept quoted fields. I should confirm this before relying on it.

The test should add a "shown" column next to "last" with cases that get marked (cut value, complete-looking value, odd spacing, quotes) and cases that don't (cut time, event, start marker, note). Under every tuning the table must end with the shown text and the points must be unchanged. The ended original must gain a point when the line was marked. Finally, reopening head plus the shown text plus "\r\n" must give the same lines and no new x values in the first series, which is the save-and-reopen round trip this change is about.